The ajv interoperability test installs its pinned node packages itself: when the installed ajv does not match the pin, it runs a clean npm install in the shared interop directory. Other tests need those packages too, and when two of them run at once, each can start its own clean install in the same directory and break the other's. I want every test that needs these packages to share one install, so that concurrent runs don't trample each other. When the pinned versions are already present, no network should be needed, and the test should still confirm that ajv matches the pin.

Right now `CorpusIsAcceptedAndRefusedAlike` reads the pinned ajv version from the interop `package.json`. It compares that against `node_modules/ajv/package.json`, and on a mismatch it runs `npm ci --no-audit --no-fund` in `kInterop`, logging to `npm.log` in the test's own directory. The check and the install are two separate steps with nothing between them. So two test processes that start together can both see a missing or stale ajv and both run `npm ci` in the same directory. `npm ci` wipes `node_modules` before it fills it again, so one install can delete files the other has just written, or files a running check is using.

I don't want to fix this with a lock written in C++ inside this one test. Other tests need the same packages, and they would all have to copy the same check-and-install dance. Instead I'll put the whole job in a small shell script that sits next to `package.json` in the interop directory. It decides whether an install is needed and makes sure only one install runs while the others wait and then reuse its result. The test just runs that script with `sh`, sends its output to the same log, and fails with that log if the exit code is non-zero.

The test now calls the script every time, not only on a mismatch. So the script has to be cheap and stay offline when the pinned versions are already installed. I keep the version assertion after the call, so a script that exits 0 but leaves the wrong ajv is still caught. Because `rc` is now declared where the install runs, the later node invocation assigns to it and no longer declares it. A test should pin down that ajv matches the pin after the call, and that two installs started together both succeed.